A backup can hold a database whose table sequence, or one of whose row keys, already stands at the largest key SQLite allows. A backup like that can be written, for example from a Files table whose sequence has been pushed to 9223372036854775807. Restored, it leaves a program that cannot protect another file. Restoring such an archive should be refused and should leave the target folder exactly as it was. A state whose sequence only sits above the largest key, because the owner deleted rows, must still restore and let the program go on adding rows.

Restoring a state checks what the archive holds against what a backup writes. It probably does not yet look at whether the database's tables have room for new row keys. SQLite gives an AUTOINCREMENT table its next key above both the largest key in the table and the sequence stored in sqlite_sequence. When either of those already stands at the largest 64-bit value, the next insert fails. In the program that means protecting a file fails: with the Files sequence set that high, protecting third.txt returns an empty result. Restoring that database would carry the failure into the new folder. The check belongs in the restore path, near where the database is judged before anything is written, so a refusal leaves the target untouched.

The edge cases come from how SQLite reads sqlite_sequence. A seq stored as text or as a real has to be read the way SQLite reads it, with a real beyond any key counted as the largest value. A row sitting at the largest key fails just like a sequence at that value. A sequence named for a table that draws no keys means the database is not the program's. The companion unit test pins each of these along with its message, and also a sequence just above 2^62. Sequences below the largest key, or above it because rows were deleted, have to pass.

This test works end to end with two peers. The owner protects two files and deletes the row with file_id 2, and that state is backed up as sound. Then the Files sequence is raised to the largest value, protecting another file fails, and that state is backed up as full. A fresh peer extracts sound and takes a snapshot. Extracting full must fail and leave the snapshot the same. After a restart the peer protects third.txt, and max(file_id) in Files is 3.